The leftover-files tests break when several test programs run under Wine. There they share one user profile, so they share one folder of leftover records. Each test clears that whole folder before it starts and then counts every record in it. A run therefore deletes records that another test program still relies on, and it counts records it never wrote. The tests should check only the records for files in their own temporary folder, and they should leave other programs' records alone. Then the suite gives the same result whether the tests run alone, side by side, or under Wine.

Right now `init()` creates a fresh `QTemporaryDir` and then calls `removeRecursively()` on `leftoverRecordFolder()`. The helper `records()` lists every file, hidden ones included, in that folder. Each test then asserts on the whole list. `writerRecordsOnlyWhileWriting` expects one record while the writer is open and none after commit. `removesWhatAnEndedRunLeft` expects one record after `writeLeftoverRecord`. The other tests expect an empty list or a single entry. All of this assumes this test program is the only writer to the record folder.

That assumption does not hold under Wine, where the test programs share one user profile. The fault test that kills a process, for example, probably leaves a record in the same folder, and a parallel run can add more. Clearing the folder in `init()` can also delete a record another test needs before it gets to look at it. The counts then depend on what else happens to run at the same time.

I'll change `records()` to take a folder and return only the record files whose contents mention that folder's path. It opens each record read-only and checks whether the bytes contain the folder's UTF-8 path. Every test passes `m_dir->path()`, which is unique per test, so only this test's records match. The global clear in `init()` goes away. A record holds the full path of the leftover, so this content match is enough to tell records apart. Matching on record file names instead would depend on a naming scheme the tests have no business knowing.

Some edge cases need care. A record that cannot be opened is just skipped. If records are not stored as UTF-8 paths, for example as UTF-16, the match finds nothing. The exact-count assertions would still catch that, but only on Windows for the writer test, so the record format is worth a look. Dropping the clear means a record from an earlier crashed run with a different temporary dir stays in place. It no longer affects the record counts in these tests. `removeLeftoverFiles()` may still delete it, and `QCOMPARE(removeLeftoverFiles(), QStringList{leftover})` in `removesWhatAnEndedRunLeft` could then see extra paths. That comparison still assumes nothing else is pending, and I should look at whether it needs the same narrowing.

Elsewhere, the kill test in the faults suite currently compares how many entries `removeLeftoverFiles()` removed. That count suffers from the same sharing problem, so it should assert only that the folder is back to the single file. The registry change that falls back to per-user classes when HKEY_CLASSES_ROOT is not writable is separate Wine-friendliness work. The tests here should pin down a few things. Records are scoped to the test's folder. A committed write leaves none of its own records. An ended run's record is consumed. A running process's record survives, whatever else is in the shared folder.